The preview window sizes its picture control to each photo's own size. A photo larger than the picture area therefore spills past it, and can end up under the window's buttons. The demo site has 800×600 and 600×800 photos, so this shows up right away.

The photo should instead be scaled down to fit the picture area, which is 537×561 at 168,16, and keep its aspect ratio. A photo that already fits should show at its own size and never be enlarged. When the photo file is missing, the whole area should be left empty.

Right now `img1` has `AutoSize` on, so after `ShowPhoto` loads a file the control takes the photo's width and height. The layout test checks `AutoSize()`. The thumbnail-click test checks that the control's width equals the picture's width. That is fine for small photos. An 800-pixel-wide photo, though, stretches the control far past the picture area and over `Button1` and its neighbours. The cause is simply that nothing bounds the control; it follows the image.

I want the window, not the control, to decide the size. I turn `AutoSize` off and `Stretch` on, and in `ShowPhoto` I compute the bounds myself. The scale is the smaller of area width over photo width and area height over photo height, capped at 1 so small photos are never enlarged. The control stays anchored at 168,16 rather than centred.

Integer arithmetic decides the exact numbers, so I use truncation:
- 800×600 becomes 537×402, since 600·537/800 truncates to 402.
- 600×800 becomes 420×561.
- 320×240 stays as it is.

Keeping `AutoSize` and clipping would cut photos off rather than show them whole, so that is not an option. When the file is missing, the graphic is cleared and the control goes back to the full 537-wide area. That way a previous photo's smaller size does not linger.

The tests should pin this down:
- The layout test now expects `AutoSize()` false and `Stretch()` true.
- The thumbnail test drops its width-equals-picture check, because that no longer holds for large photos.
- A new test walks demo photos of each of the three sizes, written as photo 0. For each it checks left 168, top 16, the expected width and height, and that the right edge does not pass `Button1->Left()`.
- Finally it deletes the file, shows again, and checks for an empty graphic and width 537.

That covers width-limited, height-limited and fits-already photos, plus the empty case, which are the edge cases that matter here.